The benchmark that times the grid tool's `--fixes` and `--readings` runs against `cs2cs` carries its own copy of the scaffolding that the other process-timing benchmarks also carry: a loop around `std::system`, a string of `BENCHMARK(...)` lines with the same unit, clock and iteration settings, a console reporter that records runs and prints a summary after the table, and a hand-written `main`. The copies are drifting apart and are tedious to keep in step. This benchmark should use the shared benchmark support the other benchmarks are moving to. It must run the same commands, with the same iteration counts, and print the same per-item table against `cs2cs`.

Today each benchmark here loops over `state` and calls `std::system`, skipping with an error message when the command fails. It then sets an `items` counter to the number of lines in the log. Five `BENCHMARK` registrations each repeat `Unit(kMillisecond)`, `UseRealTime()` and an `Iterations` count: 3 for `BM_Cs2cs`, `BM_FixesPlane` and `BM_ReadingsPlane`, and 1 for the two ellipsoid runs. `RatioReporter` subclasses `ConsoleReporter`. It overrides `ReportRuns` to record each run's seconds per item before passing the runs on, and it overrides `Finalize` to print the comparison with `cs2cs` once the table is done. `main` calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` itself. The sibling benchmarks have the same structure, so I'll move all of this onto the helpers in `bench_support.h`.

For running the command, I'll hand the loop to `hg::bench::runCommand` and keep only the `items` counter locally. I'll use its default timing, with no warm-up and no step before each run. That matches what this file does now, because it never ran the command once outside the timed loop. The other benchmark needs `warmUp` and, for its fresh runs, a cache wipe, and it sets those explicitly. I'll ignore the helper's processor-time return here, since this reporter compares clock time per item.

The four tool benchmarks differ only in the option, the kind of log, the line count and whether an ellipsoid lattice is chosen, so I'll add a small `toolRun` that builds the command. I have to keep the command text exactly as it is now. The lattice argument defaults to empty, and the ellipsoid runs pass `" --lattice ellipsoid"` with its leading space. With that, the plane command still reads chart, chain, option, log, and the ellipsoid command still puts `--lattice ellipsoid` right after the chain and before the option. The log file is still produced by `logFile(what, count)` before the run, as it is now. I'll leave `BM_Cs2cs` as it is, since its command has a different form.

I'll replace the registrations with one call to `registerProcessBenchmarks`. Each entry gives a name, a function and an iteration count. The names, the order (cs2cs, the plane pair, then the ellipsoid pair) and the counts stay the same. The shared helper probably applies the millisecond unit and real-time clock that each line sets today; I'll check that before relying on it. The result goes into a `[[maybe_unused]] const bool` so that registration happens during static initialisation.

The reporter becomes a `TableThenSummary`. The old per-run body moves into `note`, with `continue` becoming `return`, and still ignores runs without an `items` counter or with a value of 0 or less. The old `Finalize` body becomes `summary`, which still does nothing when `BM_Cs2cs` was not recorded, for example when a filter excluded it. `main` shrinks to building the reporter and returning what `runBenchmarks` returns. I still need to confirm that helper reports unrecognised arguments with a nonzero exit, as the code does now with 1, and that it shuts the library down.

To check the result, I'd compare the command strings before and after for all four tool benchmarks, confirm that `--benchmark_list_tests` gives the same five names in the same order, and confirm that each runs 3 or 1 iterations as before. I'd also run with a filter that leaves out `BM_Cs2cs` and confirm the summary is skipped, and pass an unknown flag and confirm the program still fails.